The test file for the character classes is empty apart from its gtest include. Nothing checks the named character sets (whitespace, control, label, nucleotide, amino-acid, word) or the replacement maps that turn bad characters in NEXUS and Newick labels, words, gaps, comments and spaces into acceptable ones. The readers depend on these tables, including the FASTA reader that rejects residues outside the wide nucleotide set, so a wrong bit goes unnoticed. The file should hold tests that fix the membership and replacements that matter, including the Latin-1 bytes above 127.

The file has only the gtest include and no test cases, so none of the tables in phylo/chars.hpp is checked. They are plain bitsets and byte maps. A typo in a range, a sign mistake with a char above 127, or a complement that drifts out of step would compile without complaint and only show up later as a parse that fails for no clear reason. The FASTA reader in particular takes wide_nuc_set as its test of a valid residue.

I want one test for classification and one for replacement. For classification I pick the points where errors are likely. Tab and carriage return, the C1 bytes 133 and 159, and the C0 ends 0, 31 and 127 must all be in both whitespace and controlchr and outside blackspace. Space is whitespace but not a control character. The non-breaking space 160 is not whitespace, yet it must be allowed in both label sets. Upper-case ACGT are in wide_nuc_set but not in nuc_set, while u, U and '.' are not in wide_nuc_set. The FASTA reader probably turns '.' into '-' before it checks a residue, so '.' must not belong to the set. I also check '*' against 'B' for wide_amino_acids, and é (233) against the multiplication sign (215) for word_set.

I want a count as well as single points. Exactly 21 printable ASCII characters are left out of nexus_label_set, and non_nexus_label_set must equal its bitwise complement. That catches a stray or missing punctuation mark without listing the whole table. To keep the byte cases clear, I cast every integer through a small helper to unsigned char, so 133, 160 and the other high values reach the right bit.

For the maps I check both the characters that get replaced and those that stay. In nexus_label_map, '-', the quote and space become '_', while '.', a digit and é pass through. In newick_label_map, ':' is replaced but '[' is kept. word_map turns '.' into '_' and leaves é alone. Through apply, good_gaps makes '.' into '-', good_comment makes square brackets into braces, and no_space changes spaces but keeps the tab. Together these pin both the mapping and the per-string helper.